The program's icon is handed to the window system at the first idle moment. That is the same moment the idle handler is still changing the windows shown at start. Sending every icon size, and the window manager reading it, holds up those changes reaching the screen. The icon should go on one idle moment later.

Right now TApplication::Idle returns early while any form still AwaitsPaint. Otherwise it runs the idle handler and then calls ApplyIcon, so the icon goes on at the very first idle moment. That moment usually belongs to the program's own idle work, which still changes the start windows. Putting every icon size through the window system right after that, and letting the window manager read it, delays painting those changes. I add a FFirstIdlePassed member and use std::exchange to flip it. The first call that gets past the paint check sets it without calling ApplyIcon, and a later one calls ApplyIcon before RunIdleHandler. Because the paint check comes first, the second idle moment only arrives after whatever the first one changed has been painted. The SetIcon comment has to describe this.

A timer or a fixed delay would be a guess. Counting idle moments ties the icon to real painting. ApplyIcon probably needs to do nothing once it has applied the icon, or once there is none, since it now runs at every later idle moment; that still needs a look. The existing test steps through one idle moment, so it has to change. It should instead loop until the window's icon is not null, and then check every listed size.